The test-side hook that refuses certain file opens defines open and open64 as two near-identical bodies, joined by a template helper that exists only for that duplication. On the 64-bit systems we target they are the same call, so they should be one definition that cannot drift apart. Both names must still refuse the same opens with EACCES and otherwise reach the real open.

Today open and open64 each read the optional mode from their variadic arguments and then call OpenOrRefuse with a symbol name. The helper sets errno to EACCES and returns -1 when Refused(path, flags) says so. Otherwise it looks up the next definition of that name with dlsym(RTLD_NEXT) and calls it. The two bodies differ only in the string passed. I plan to move the helper's body into open and declare open64 with __attribute__((alias("open"))). That way open64 is the same function and cannot be edited on its own. This works because open is extern "C" and defined in this unit, so its symbol is the plain name. A second wrapper calling open would keep two entry points to maintain, and alias avoids that. One consequence is that open64 now forwards to the real "open" rather than the real "open64". That holds only where the two are the same call, which is the 64-bit case the comment states. On a 32-bit build this would need another look. The mode is still read only when O_CREAT is set.

Alongside this, the tests' per-file byte comparisons move into TestPrefix::MiscopiedFiles. It reports missing files and takes the patch offset from the edition instead of a hardcoded index. A test should check that both open and open64 refuse a refused path with EACCES and pass other paths through.